When a model is prepared, simplifying it down to the point budget leaves flat regions with very few, very large triangles while curved areas keep dense detail. Detail should spread more evenly across the surface, so that flat parts also get a fair share of the points.

Right now finish calls simplifyToBudget with the larger of options.maxPoints and fewestPoints, and goes straight on to orderForLocality. A quadric simplifier spends its points on curvature, so flat areas end up as a few long slivers. I want to simplify to less than the budget first, to the larger of three fifths of it and fewestPoints. Then I hand the remaining room to a new evenOutDetail pass in the simplifier, which splits the longest edges until the full budget is reached. Splitting gives points back where triangles are large. Tuning the simplifier's error weights would not do that as directly.

The split pass has to keep the surface closed, so neighbours must share edge midpoints, and it must stop at the budget. The budget can't drop below fewestPoints, because that floor still applies to both steps. I need to add <algorithm> for std::max. A test should check that the point count ends up no higher than the budget, that large flat faces get extra points, and that a closed mesh stays closed.